Several places hand-format character codes with their own copies of the same snprintf helper. There is also no shared way to strip a chosen set of characters such as tabs and carriage returns, or to compare names like INI file names without regard to ASCII case. The text utilities should cover these, so callers stop duplicating and behave consistently.

Today trim only delegates to trimLeft(trimRight(s)), which strips half-width blanks. Two other units each carry an identical static hexCode that formats "U+%04X" through snprintf. The shown() helper and the UTF-8 conversion error build their codes the same way. I want one trim that takes the set of characters to strip. It uses find_first_not_of and find_last_not_of and returns empty when nothing survives. The header declaration needs updating, probably with a default that keeps the half-width-space behaviour, because callers such as trim("    ") still pass one argument. I also want a single hexCode(value, digits) that emits uppercase digits, pads to at least digits and grows past it, so 0x1F600 at width 4 yields "1F600" the way %04X did. Callers add the "U+" or "<...>" themselves, and the local copies go away.

For case-insensitive names, foldAsciiCase only rewrites A–Z. UTF-8 lead and continuation bytes are all 0x80 or above, so they pass through untouched and full-width letters keep their case. equalsIgnoringAsciiCase checks size first. Tests should pin trimming of tab/CR around multibyte text, an all-stripped input, folding with Japanese text, a trailing-space mismatch, and the hex padding and overflow cases.